The OK button in the frmOprog dialog does not look the same everywhere. A palette colour on the face is only a hint, and some platform styles ignore it or draw their own gradient and a coloured focus ring over it. The button should have a flat light-grey face with no tint in every state: unfocused, focused as the default, hovered and pressed. Hover and press may darken it slightly. Keyboard users also cannot reach the picture: Tab should move from OK to the picture and then back to OK. Tests should lock in both behaviours.

Right now createControls gives OK a palette whose Button colour is vbColor(colors::LightGrey), makes it the default button and gives it focus. The comment there says labels and the picture take no focus, so OK holds it from the start. The palette is a weak request. Styles that draw their own bevel, gradient or accent-coloured focus ring override it, so the face looks different on each platform and may not be grey at all.

To fix the look I want a style sheet on OK. It sets a background of E0E0E0, black text and a grey 1px border. Focus and default get a darker border, hover gets D8D8D8 and pressed gets CCCCCC. A style sheet replaces the native drawing, so the gradient and the coloured outline go away. Adjusting the palette further would not, because the style decides whether to use it. For the tab order, the picture becomes focusable by Tab only, and I set the order OK then Picture1 so the chain cycles between the two. OK still takes focus at startup, and the comment needs to be changed to match.

The test runs the dialog in four states. For "plain", focus goes to Picture1. For "hovered", I set WA_UnderMouse on OK instead of moving a real pointer. For "pressed", I call setDown(true). It checks that OK has focus exactly when the state is not plain. That also confirms the picture can now accept focus. It then grabs the button and checks that every pixel is grey, with red within 2 of green and green within 2 of blue. That catches any coloured ring or tinted gradient, including anti-aliased edges. Next it samples the face left and right of the caption at mid height and near the top-left corner. These must match, which shows the face is flat. Their red value must be at most E0 and at least a per-state floor: E0 when idle or focused, C8 when hovered or pressed. That leaves room for the D8 and CC shades without fixing exact values.

Some edge cases matter. In the plain state OK is still the default button, so its border may be dark, but the test only checks greyness, not the border shade. The sample points sit 4 pixels in from the edges so they miss the 1px border and most of the caption. A separate tabOrder test starts with focus on OK and presses Tab twice, expecting Picture1 and then OK. It sends each key to the current focus widget so the keys go where a user's would.

Other dialogs are being brought into the same tab chain, and the title banner gets a focus frame. Their tests are changing separately. This file only needs the three new slots declared beside the existing ones.